Two of the DWG damage tests, EntityChainInACircleIsFound and EntityOfUndecodableDataIsLeftOut, each open with the same copied loop. It builds a few upright lines in model space and collects their handles. The copies make the tests longer and invite drift if one copy is edited. I want that setup written once and shared, without changing what either test checks.

Today EntityChainInACircleIsFound and EntityOfUndecodableDataIsLeftOut both start from an R2000 Database. Each builds three lines with the same loop: take sample::entity(EntityKind::Line), set it to run from (i,0,0) to (i,1,0), add it to modelSpace(), and push the resulting common.handle into a local vector. The later steps depend on those handles and on the line order: patching the chain so the middle line points back to the first, and corrupting entity data. So the lines must come out identical, in the same order, added to the same space as now.

I'll add a free helper, addUprightLines, next to the test fixtures. It takes the Database by reference and a count, and returns the handles in insertion order. Both tests then hold its result in a const vector. Passing the count rather than fixing it at three costs nothing and lets a future damage test ask for a different number. I'll keep it a plain function rather than a fixture, because OneLayer and similar structs serve a different purpose as write contexts, and the tests create their Database themselves. The helper should sit before the first test that uses it, with a short comment saying it makes side-by-side upright lines and returns their handles. No test behaviour changes. Both tests should still pass as before, and that is the check.